Reading a whole file still opens and closes it with direct system calls and reports failures through the older error helpers, which take a path string. Short-image failures use a bare error constant. File access here should go through the same environment layer as the rest of the I/O code, so opening and closing can be swapped out or faked. Error reporting should follow the current conventions while stdin ("-") and stdout keep working exactly as now.

Right now `readWhole` handles "-" by draining `STDIN_FILENO`. For any other path it calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in `FileDescriptor`, reads everything with `readAll`, and calls `fd.close(path)`. Every failure goes to `throwErrno(path)`. The stdout writer passes "-" as its pseudo-path. `bookFromImage` throws `IoError(kReadBeyondEnd)` when the input is shorter than `kBookFileSize`. Because the open is hard-wired to the system call, this code cannot be redirected, and its errors are built differently from the newer style.

I plan to get `Env::posix()` once and open the file through `env.open(path, O_RDONLY | O_CLOEXEC, 0)`. The flags stay the same, and the explicit zero mode is the third argument that the env interface expects. I then hand the env to `FileDescriptor` so that closing goes back through it. I am not adding a parallel wrapper around `::open`, because that would keep two routes to the filesystem. `throwErrno` and `fd.close` no longer take a path, so `readAll` loses its path parameter. This means the path is not attached at this level any more. I still need to check how callers or the error type put the filename into user-facing messages. The short-image case moves to `IoError(IoKind::ReadBeyondEnd)`.

The plain `::read` and `::write` calls on stdin/stdout, with their `EINTR` retries, stay as they are. Every other caller of `throwErrno`, `FileDescriptor::close` and the old error constant has to move to the new signatures. Tests should cover three things: reading an existing file and "-" returns the exact bytes; a missing file raises an errno-based error; and an image shorter than `kBookFileSize` raises the read-beyond-end kind.